Today the screen flags are written directly on the screen state record, and the draw path is only re-chosen when someone remembers to call SelectDrawPath afterwards. Forgetting it leaves the path stale. Setting a flag should always bring the draw path up to date, with no separate step to remember.

This test fixture builds a software screen. It resets the display, writes pureSoftware, softwareRender and screenBits straight into the ScreenState record, sets the requested bits and size, and then calls rt::SelectDrawPath so the path catches up. The path is only current because of that trailing call, and every other fixture repeats the same pattern. The header that declares DrawPathKind is gaining a DrawPathState whose only writer is the display's SetScreenFlag, which changes one flag and chooses the path again. So this fixture should set the three flags through rt::SetScreenFlag and drop the explicit SelectDrawPath call.

requestedBits, screenWidth and screenHeight are not screen flags, so they stay as plain writes on the record. I also have to make sure nothing later in this fixture relies on SelectDrawPath running after those writes. The font, glyph-source and soft-entry fixtures need the same conversion. The draw-path test itself should step through each flag, both ways, and check that the kind and its predicates follow right away.